When linking to the external renderer fails, the plugin shows an alert but can leave the link half-alive. A busy renderer or a failed transfer during the initial send may leave the sync state, the host listener or the mode-bar buttons still looking connected. The same can happen when a later edit's transfer fails. After any such failure the link should be fully stopped, with one alert giving the reason and buttons that match it. A later start should resend the whole document, and a failed start should not be counted as a successful start in usage tracking.

Today the only failure test covers a busy renderer. `openModelResult` is 4, the first connection check fails, and the test expects a single `openModel` call, one pending host request and a `qz_busy` alert. It then checks only that the first mode-bar button's state is 0, and its comment says that with the tool active only the button changes. It says nothing about whether syncing is off, whether the `QzVWPlugin` listener is gone, or whether the second button is disabled. So the alert can say the link failed while the sink still behaves as if it is linked.

The cause seems to be that the failure path only resets the toggle button. It does not stop the link. Probably the graphics thread posts the error and the worker turns it into a host alert, but nothing along that path tears the link down. A failed transfer during the initial send, where `openModel` succeeds and `flush` does not deliver, is probably not treated as a failed start at all. A failed flush on a later edit likewise produces a network error without stopping anything. I want all of these cases to end the same way: the link is stopped, the listener is removed, button 0 is back to state 0, button 1 is disabled, and there is exactly one alert.

I'll do the stop from the request the worker already posts to the host thread, not directly on the graphics thread. That request is where the alert is raised, so stopping the link there keeps the alert and the button state in step, and it keeps host-side changes like listeners and buttons on the host thread. Stopping early on the graphics thread would leave the buttons out of date until the request runs, and would touch host state from the wrong thread. The catch is that for the initial send, `started()` returns once the failure ends the wait, so the test has to check syncing and the buttons before running the pending request. I still need to confirm that the start path itself already leaves the sink unsynced at that point, or make it do so.

Two edge cases need care. After an edit fails, the next start must send the whole document again, not just the changes since the last good send. Otherwise the renderer would be missing objects the failed flush never delivered. So stopping has to clear whatever record of sent state the diffing relies on. Also, a failed start must not log `S_start` to tracking. That event probably fires right now before the result is known, so it should only fire once the initial send succeeds.

The fake client needs a `flushDelivers` switch and a `clear()` method, and the fake host needs `clearCalls()`, so both failure cases can run in one test without leftover state. Where those helpers don't exist yet they have to be added. The test filters the link lines by prefix, because other lines in the log are not under test.

The tests should pin down the following. One table-driven test covers a busy renderer and a failed initial transfer. For each, it checks the exact `openModel` and `flush` sequence, that syncing is off, that the listener is gone, and both button states. Then it runs exactly one pending request and checks for a single alert, `qz_busy` or `qz_network_err`. At the end it checks that no `S_start` was tracked. A second test starts a working link, makes the flush fail, and moves object 3/2. It expects a `qz_network_err` alert and a fully stopped link. Then it restores delivery, clicks button 0, and expects both 3/1 with the identity matrix and 3/2 with its moved matrix to be sent again.